Opening the app's window currently pulls the whole web engine into the process. The window starts GTK by asking the web engine whether there is a display, so a run that opens the window but never shows a page still loads WebKitGTK. The window should need only GTK and the display. The web engine should load only with the first web view or website-data call, and should reuse GTK if the window has already started it. Runs that show no page then stay lighter, and the window code no longer depends on the web engine.

Right now `startGtk()` in the web engine file does all of GTK's start-up itself. It keeps the C locale with `gtk_disable_setlocale()` and calls `gtk_init_check`. It puts back both the EGL vendor list and `GDK_GL`, and sets `gtkStarted`. It pushes a process-long X error trap through `ignoreStrayXErrors()` and installs a `GLibEventSource` on the run loop. The window's `open()` gets GTK by calling `webkit::hasDisplay()`, and it flips `webkit::setLivePictures` on open and off on close. Because of that, the display code needs the web engine, and the single module that holds both has to load in full for the window alone.

The fix is to give GTK's start-up to the display side and have the web engine depend on it, not the reverse. The locale switch, `gtk_init_check`, the X error trap, the GLib event source (which moves into the `display` namespace) and putting `GDK_GL` back all belong to one `display::startToolkit()`. The window calls it directly, and `startGtk()` calls it too. The header comment splits the module in two: a window module with GTK and Xlib, and a web module on top of it.

One piece has to stay with the web engine. The empty EGL vendor list exists because the engine queries EGL in this process, and the list is read once, when first asked. So restoring `__EGL_VENDOR_LIBRARY_FILENAMES` stays here as `restoreEglEnvironment()`, after the toolkit start and before any web process is spawned. The `GDK_GL` half goes with GTK. When the window starts GTK and no page is ever shown, GTK's start puts `GDK_GL` back by itself. The `gtkStarted` flag probably moves there too, and I need to check who reads it. I considered a shared flag the display sets for live pictures, but that keeps the display reaching into webkit. Asking `display::isOpen()` from `livePictures()` removes the dependency in that direction. Because `close()` clears `gDesktop` before deleting it, pictures stop renewing before the window is torn down.

On ordering: if the window opens first and a web view comes later, `startToolkit()` must be idempotent and return the same display result, and `startGtk()` must still restore the EGL list on its own first call. If a web view comes first, the window finds GTK already up, as its comment says. The umask tightening stays in `startGtk()`, since it is about WebKit's own files. `hasStarted()` now means the engine started, which may be after the window started GTK, so its header comment changes to say that. The X error trap code and the `gdk/gdkx.h` include leave this file, and the Xlib macro caution goes with them.

Elsewhere, the engine header's `isLoaded()` becomes `windowLoaded()` and `webLoaded()`. The single entry table splits into `WebTable` and `WindowTable`. `loadWindowInBackground()` loads only the window module. The build has to produce two modules, with the web one linking against the window one. The webkit header drops `setLivePictures` and describes the live-picture behaviour in its opening comment instead.

The loader test should pin down each path. With no argument, the first web view brings in the web module and WebKitGTK, and neither is present before. With `--data`, the same holds for a website-data call. With `--in-background`, the worker brings in the window module and GTK but not WebKitGTK. With `--window`, opening and closing the window loads GTK but leaves WebKitGTK out of the process. That last case is the new behaviour and the one most worth guarding.